In the ComunicacionesTest test that makes a save fail halfway, the check on the error box only counts that one message appeared. It never checks what the box says. Users of this form expect the error number first, then the destination, the DLL code and finally the description. The test should lock that order and content so a regression in the message layout is caught.

Right now the half-way save failure test asserts that exactly one Message-kind interaction was recorded. It then checks that the form stays on its tab with Guardar enabled. A box with the wrong wording or order would pass. I want to read the texts of the Message records rather than just count them. I make the size-one check an ASSERT so indexing the first text is safe, then match that text against a regular expression anchored at the start.

The expected layout is "Número del error: " plus digits, then "Destino:", then "Dll del error: 0", then "Descripción:" ending in text that contains "disco lleno", each on its own line. The AnualTest save-failure test is getting the same pattern, so both forms pin one shared shape. I match the number as \d+ and allow anything up to the newline for destination and description, because the exact error number and prefix text may vary. Printing the text on failure makes mismatches easy to read. QRegularExpression needs its include.